An M3U playlist whose comments contain stray control bytes is classified as media and handed to the decoder, which then fetches the addresses it names on its own. A body that opens with the M3U header should always be treated as a playlist or HLS, whatever bytes follow.

Today classifyBody first checks for media magic, then turns the body into text. It calls the body Media as soon as looksBinary finds too many control bytes. Only after that does it check isHls and sniffText. So a few junk bytes inside a comment push an otherwise plain M3U, HLS master included, past the text checks and into the decoder. The decoder's demuxers would then follow the playlist's entries themselves instead of our own playlist handling. I could tune the binary threshold, but any threshold can be beaten by more junk.

The header is unambiguous, so I let it decide before the binary test. If the text, after leading blanks, starts with "#extm3u" in any case, I return Hls or Playlist based on isHls. Media magic still wins before that check. The doc comment on the declaration has to say this too. A test should serve an HLS master with control bytes in a comment and check that the library makes no request that is not its own.